After connecting to an instrument, the start page reads the instrument clock and then the user and factory calibration dates. If one of those reads fails, the page just waits where it is. The instrument buttons stay disabled, "Quorel Connect Finished" never goes out, and nothing tells the user why. A failed date read should end the sequence cleanly. The status line should say in red "The calibration dates could not be checked.", the instrument buttons should come back, and the connect-finished notice should still be sent. That way the user can keep working with the instrument instead of facing a page that seems stuck.

Today onRegisteredMessage answers "Comms Failed" by returning 1 and doing nothing else, so m_connectStep stays where it is. The date reads drive the post-connect sequence. onQuorelConnected calls ReadClock, and onCommsFinished moves through STEP_TYPE_A_CLOCK, STEP_USER_CAL and STEP_FACTORY_CAL, calling ReadClock, ReadUserCalDate and ReadFactoryCalDate in turn. Each of these only moves forward when "Comms Finished" arrives. If a read fails, no "Comms Finished" comes, so setInstrumentButtons(true) and sendConnectFinished() are never reached. The page is stuck with its buttons disabled and the rest of the application never hears that the connection finished.

I don't want every failure to end the sequence. The firmware register steps (STEP_FIRMWARE_VERSION and the date steps) keep their current behaviour: any other step stays where it is. So the page needs to know whether a failure belongs to the date reads. I'll add a flag, m_readingDates. It is set when onQuorelConnected starts the clock read. It is cleared everywhere the date phase ends: the type 2/3 branch that finishes straight away, the branch that moves on to the firmware registers, and the end of STEP_FACTORY_CAL. With the flag cleared, a late or unrelated "Comms Failed" can't produce the dates message. Type 1 goes on to STEP_TYPE_A_CLOCK and is still reading dates, so the flag stays set there. The step number alone could also tell me this, but a flag is easier to clear exactly where the phase ends.

When a failure arrives while the flag is set, datesNotChecked does the cleanup. It clears the flag, puts m_connectStep back to STEP_CLOCK and sets the status to "The calibration dates could not be checked." in red. It then re-enables the instrument buttons and calls sendConnectFinished, so the connect notice still goes out. I leave the FTP button off, because only the fully successful path through STEP_FACTORY_CAL turns it on.

The three read calls are also fiddly. STEP_USER_CAL re-fetches comms and the others don't, and none of them check the return value. I'll route all three through requestDate, which takes a pointer to a CCommsBase member. It fetches comms from the host each time, and if comms is missing or the read returns false it clears the flag. A refused request still ends the sequence where it is, as the comment says. It must not report "could not be checked", because no failure message will come for a request that was never made. This needs the reads to return bool and take the shared OleDateTime pointer; I still need to check that the comms base declares them that way. The header needs a forward declaration of CCommsBase for the member-pointer signature.

Separately, m_registerReply becomes a boost::shared_ptr<QByteArray> so a pending register request can hold the buffer. RegisterReply(), FirmwareVersionFromReply and RegisterCharacters then work on the dereferenced buffer. I still need to check whether RequestRegisters passes the pointer itself to the comms object.

A test should use a fake comms object that posts "Comms Failed" after each date read in turn. It should check the status text and its red colour, that the buttons are enabled, that connect-finished goes out exactly once, and that the step is back at STEP_CLOCK. It should also check three negative cases: a failure during a firmware step leaves the step unchanged and sends nothing, a read that returns false sends no connect-finished, and a stray failure after the sequence has completed changes nothing.